When I run "kolvane-cli diff" with a project folder on one side and the images recorded for a converter (PROJECT/bin/sent/ADDRESS) on the other, the project side never carries any firmware. So right after a successful "update --all" the diff still reports the firmware as present only before, and it never shows that nothing is left to send. A project folder should be compared together with the workspace's firmware (MASTER/Sim52807.sim) when there is one, just as update --all sends it. The help text should say so.

When a side is a project folder, load() compiles it in memory, fills set->bank1 and set->bank2 from the compiler and returns true. The firmware field stays empty. A folder of sent images does hold Sim52807.sim after update --all, so comparing it with the project always shows a firmware difference. The user can't tell "already up to date" from "an update would change something".

The fix is to have load() also read the workspace firmware for a project side. I'll find it the same way the other commands do, with firmwareFilePath(QCoreApplication::applicationDirPath()), and read it through readIfPresent. That gives the project side exactly what update --all would send. A missing firmware file is a normal case: the firmware stays empty and no error is raised. A firmware file that exists but can't be read sets the error, and load() now returns error->isEmpty(), so that side counts as unreadable and the exit is 2. I'm not inventing a separate lookup, so diff and update should agree on which file counts as the firmware, though it's worth a quick look that update really resolves it through the same helper. The header comment and the registered help text both need to mention the firmware.

For a test, the existing update test can go one step further. After a successful --all update, running "diff sent project" should exit 0 and print exactly "No differences.\n". That pins the main point: the firmware is included on the project side, and it matches what was sent.